The ordered parallel loop makes a thread that has finished computing a piece sit idle until every earlier piece has been accumulated, so one slow piece stalls all the others. This limits speedup in the Whittle objectives, which evaluate this loop many times. Pieces should be added up in exactly the same order as now, keeping results bit-identical, without threads blocking on each other except under bounded backlog.

Today ParaCadaPiezaEnOrden runs calcular(i) and then, on the same thread, waits in EsperarTurno on an atomic counter until acumular(i - 1) is done before running acumular(i). The results pass between the two steps through thread_local vectors such as terminosLocal and terminosFarima. Because the results live on the computing thread, that thread has to be the one that accumulates them, so it blocks. I want to move the results into caller-owned storage indexed by a slot number. That way whichever thread is free can do the in-order accumulation. The calcular and acumular callbacks both get (pieza, ranura) with ranura < kRanurasEnOrden.

Inside Bucle, a mutex-guarded ready flag per slot and an "acumulando" flag let one thread drain consecutive ready pieces while the others return immediately. A thread only waits, through a condition variable, if its piece's slot is still held by piece i - kRanurasEnOrden. Abandonment after a failure has to wake those waiters and stop the drain. The callers size their buffers as min(piezas, kRanurasEnOrden) * kPorPieza; that matters because piece i maps to slot i % kRanurasEnOrden and never exceeds piezas - 1. Tests should check that the sums are bit-identical to a serial sum, that more pieces than slots works, and that an exception in a piece still propagates without hanging.